Nothing on the server keeps track of how much of each order item has already gone out. Distribution trusts whatever product, client, route, weight and volume the screen sends. A dispatched grid leaves the order items' dispatched and still-to-dispatch quantities unchanged. Two clerks can therefore distribute and dispatch the same item twice. The server must instead use its own records for what an item is, refuse items the branch does not hold, and refuse any distribution, allocation or dispatch that would go past what is left. A repeated dispatch must be reported and leave everything unchanged.

Today ReadItems builds each Incoming entirely from the packet. That includes product, client and client name, priority, delivery date, day, route, and unit weight and volume. It then sorts the entries into the screen's order. DistribuiQuantidades packs vehicles from those figures and never compares the quantity asked for with what ITEMPEDIDO says is left. ExpedirGrade flips an open grid to 'E' and stamps the operator and time. For any other state that is not discarded, it answers true and touches nothing. SetGrade, SetPedidoCarro and SetPedidos move or store quantities on vehicles and only check grid and vehicle limits. So the order items never learn that anything shipped, and nothing stops the same units from being offered again.

I'll split the work into two steps. ReadItems still reads every field from the packet, but only what the screen decides will stand: which items to take and how many of each. A new TakeRecords step then reads the branch's own rows through BranchItems, in one read transaction for the whole set of keys, and overwrites the descriptive fields. Any key the branch does not hold is collected and reported together through ExcessText, rather than failing on the first one. The sort moves after the overwrite because priority and delivery now come from the records. PrepareDistribuiQuantidades calls this with DistributionBranch(a) before it gathers the clients, so the client lookup sees the recorded clients.

The preparation runs outside the write transaction, so its reading of what is left can go stale. That is why DistribuiQuantidades checks again inside its own transaction, before it picks the grid. It builds a map from item key to the requested quantity and calls CheckWithinLeft. A grid dispatched in between then counts against the request. The other writers are handled the same way. SetGrade checks after CheckItemTotal, and SetPedidoCarro and SetPedidos check after MoveItemsTo. Each calls CheckCarriedWithinLeft scoped to the order and item, to the order, or to the whole grid. Each refusal starts with one of three leads, so the load test can tell these refusals apart from real errors.

For dispatch I considered deriving what is left by summing dispatched grids on every read. I'd rather record it, so that ITEMPEDIDO stays the truth other readers already use. RecordDispatch runs in the same transaction as the state change, so the grid and the item quantities move together. Its note goes to the journal. It probably refuses when the grid would carry more than is left. The load test expects a message of the form "A grade … não pode ser expedida: levaria mais do que resta a expedir", and a clerk reacts to it by deleting the grid. A grid that is neither open nor discarded now answers false with a journal note and changes nothing. A repeated or retried hand-off must not record the quantities twice, and answering true there would hide that.

Grids dispatched before this change have never been recorded. Migration V9 folds their allocated sums into QTEXPITEMPED and lowers QTDEAEXP, clamping at zero. An export of items, with each item's dispatching grids listed, lets people check the result.

The tests now have to seed the database rather than edit the packet. QuantityBeyondTheFleetStoresNothing sets QTDEAEXP in ITEMPEDIDO. The five-decimals test reseeds P1 and P3 instead of changing packet weights. New tests should pin down several things: an item unknown to the branch is refused; a second distribution past what is left is refused after a dispatch; a repeated ExpedirGrade returns false and leaves the quantities alone; dispatch moves quantity from QTDEAEXP to QTEXPITEMPED. Under concurrent clerks, the dispatched totals must never exceed what was ordered.